The command-line tests check that MP3 files get tags in the right place (field offsets, track byte, genre byte). They never check that the texts a user types with --title, --artist, --album, --year, --track, --comment and --genre come through unchanged in both the ID3v2 and the ID3v1 tag. Non-ASCII text and the range of genre spellings need this coverage through the real command line, not only through the output class.

Right now the command-line MP3 test, Mp3TagsFollowTheRows, reads the raw ID3v1 block at fixed offsets: the artist at 33, the track at 126, the genre byte at 127. It says nothing about the ID3v2 tag, and nothing about typed text that is not plain ASCII. The pipeline tests are getting a shared reader in tests/common/tag_reader.h. It provides GenreCases, Typed(genre) to build a set of typed fields, and ExpectTypedTags to check the v2 tag whole and the v1 tag in Latin-1. I want the CLI test to use that same reader, so both layers agree on what "as typed" means and I don't write a second tag parser here.

I make one disc with MakeDisc and one track of tone. For each genre case I run Cli with every tag option, writing into a folder named after the case's Typed string, then check Track01.mp3 with ExpectTypedTags. Shell quoting matters. Each value but the year and the track goes inside single quotes, so the typed texts must not contain a single quote. That probably needs confirming in the reader's data. The year and track go unquoted, so they should be plain digits. The test must hold the exit status at 0 and print the output if it fails.